The batch front end's shared code (options, argument parsing, the line stream, headers, design answering, selection) sits under the generic tools directory and namespace, mixed in with platform helpers. It should be its own batch component, so that its callers clearly depend on batch rather than on miscellaneous tools.

Today the batch logic is reached through tools/batch.h and tools/select.h, with names like tools::BatchOptions, tools::BatchStream, tools::ParseBatchArguments, tools::AppendBatchHeader, tools::AppendSelectHeader and tools::AnswerDesign. Yet the same tools namespace also holds unrelated things such as tools::PrepareStandardStreams from tools/platform.h. The batch code is used by the command-line executable, the browser entry point ds_batch, the benchmarks and two fuzzers. Calling it a tool hides that it is a library in its own right. I am giving it a batch/ directory and a batch namespace, and I am leaving platform helpers in tools.

This is a pure rename. Every caller switches both the include path and the qualifier, and its behaviour stays the same. In this fuzzer that means the include and the two uses of BatchOptions and BatchStream. The build files probably need a new target or source paths, and that still needs a check. No new test is needed. A plain build is enough, since any stale tools:: reference or old include would fail to compile.